When a search filter is in force, rows that it hides can still widen the grid's columns. A hidden row with a long machine name or a long STATUS text, such as "Login function is not supported for this model", pushes its column wider, and the column never narrows again. This happens when rows arrive late, when they are listed before the listing's layout, when text is written into an already hidden row, and when a sort moves rows around. Hidden rows should leave column widths exactly as they were, and a full relayout should agree.

The columns only ever grow. `NoteStatusWidth` keeps `widestStatus_` as the widest STATUS text seen so far and asks for a layout when a wider one comes. So any hidden row that gets measured leaves the grid wider for good. Today `NoteStatusWidth` measures whatever row it is given and never asks whether the row shows. `PlaceLateRows` goes straight to `GrowColumnsToRows` without running the filter on the new rows first. `PlaceRows` filters appended rows only inside its own `filtered_` block. In `RewriteRowsInOrder`, each row's non-empty STATUS is noted before `ApplyRowState` writes back that row's state, hidden or not. A hidden row sorted into slot k is therefore measured while slot k still has the size of whatever sat there before.

The hard case is the gap between appending a row and placing it. The listing writes STATUS batched, as each write comes, so a new row's text can be measured before the filter has ever looked at it. At that moment its row size is still nonzero, so a size check alone is not enough. I will have the grid record how many rows have been through the filter, in `placedRows_`. `FilterRows` sets it to the row count, and placement advances it. Then, when a filter is in force, `NoteStatusWidth` ignores any row at or past that count, as well as any row whose size is zero.

`PlaceRows` and `PlaceLateRows` will both call one helper, `FilterAppendedRows`, before anything is measured. That helper probably also advances `placedRows_`. I also need to check that `GrowColumnsToRows` and `MeasureRowTexts` skip rows of size zero; I expect they do, but that still needs a look.

I could instead remeasure everything after filtering. But widths never narrow, and a full layout is exactly what late placement tries to avoid, so the measurement has to be prevented in the first place. Because row deletion shifts indices, `placedRows_` has to follow it. I will route every row deletion through the grid's own `DeleteRows` override so the count stays right. In `RewriteRowsInOrder` it is enough to call `ApplyRowState` before `NoteStatusWidth`. A filtered-out row that is shown again is not widened at that moment; the next layout fits it. When no filter is in force, rows past `placedRows_` are measured as before.

The test should build a grid, filter on "Lobby", lay it out, and record the column widths. It then sends the long STATUS text, with a long name on every road but the sorted one, to a hidden row by each of four roads. Late: add a row and call `PlaceLateRows`. Listed: add a row, call `MeasureRowTexts`, then `PlaceAppendedRows` and a refresh. Written: write into "Parking 2" and call `RefreshWrites`. Sorted: set STATUS, then click the IPADDR label. Each case first asserts that the row is really hidden, then that the widths are unchanged, and checks them again after a full `RefreshGrid`.